Acronyms in our C++ names are spelled inconsistently. The JSON helpers are written base::Json, DumpJson and ParseJson, the fake server's URL accessors are BaseUrl and WsBaseUrl, and the fake reply builder is Reply::Json. Elsewhere the code already uses all-caps acronyms, for example ClosedURL and kDefaultSonioxURL. Mixing the two styles makes names harder to guess and to search for. Spell JSON and URL in capitals across these APIs and every caller, including the cloud endpoint tests. Behaviour and test expectations must stay exactly the same.

The cloud endpoint tests use the old casing throughout. The fixture sets cfg_.cloud.api_base_url from cloud_.BaseUrl(). Its Post helper takes a const base::Json& and serialises the body with base::DumpJson. Almost every test compares answers against brace-initialised base::Json literals or sends base::Json::object() as an empty body. ServiceRejectsTheToken installs failing routes with fakes::Reply::Json. None of this is wrong in behaviour. It just follows a casing the project is moving away from, since names like ClosedURL and kDefaultSonioxURL already put acronyms in capitals.

The cause is a project-wide rename. The JSON alias and its dump and parse functions in base become JSON, DumpJSON and ParseJSON. The fake server's BaseUrl and WsBaseUrl become BaseURL and WsBaseURL. Reply::Json becomes Reply::JSON. Once those declarations change, every caller has to follow, and this test file is one of many. I could keep deprecated aliases under the old names so callers migrate slowly. That would leave both spellings alive indefinitely, and the point of the change is one spelling. So I rename outright and update all callers in the same change, relying on the compiler to flag any I miss.

The rename stays purely mechanical. Field names are not identifiers, so cfg_.cloud.api_base_url and the "api_base_url" JSON key keep their lowercase spelling. Wire strings and error messages stay as they are. The error text "server returned malformed kdf params" and the user-facing session and challenge messages do not change. Methods like CaFile, Configure, FindAccount and Requests are untouched. Only the type, the dump function, the URL accessor and the reply factory change. In ServerChange the request body is still built by dumping a JSON object that holds cloud_.BaseURL(), and it is still compared with srv_->Config()->cloud.api_base_url, so the assertions keep their meaning.

One edge case is parenthesisation. Expressions like EXPECT_EQ(x, (base::JSON{{...}, {...}})) need their extra parentheses because of the commas inside the macro argument. A blind search-and-replace keeps them, but a hand edit must not drop them. The Case struct in BadRequests has a base::JSON member initialised from nested braces, and that aggregate initialisation behaves the same after the rename. The jthread lambda in SignOutDuringPass captures by reference and calls Post with base::JSON::object(), which changes nothing.

Beyond this file, the other test files need the same treatment: the providers test with its Tags helper and Put wrapper, the summary tests that call Reply::JSON and ParseJSON, and the speechmatics test whose PieceJson helper becomes PieceJSON and which uses WsBaseURL. Local helper names that embed the acronym should follow the same casing for consistency. Production code that includes the base JSON header probably needs the same sweep, and I still need to check the fakes library headers and the testing fixture so declarations and uses agree.

No new test is needed. The existing suites are the check: they must compile against the renamed API, and each EXPECT_EQ must compare the same values as before. A clean build with no remaining references to the old names, plus every cloud endpoint test passing unchanged, is what pins this down. A grep for Json( and BaseUrl afterwards catches stragglers the compiler might miss in disabled code paths.